The UI sources, including the cover-class dialog, no longer follow one consistent formatting style. Some lines, mostly long `QCoreApplication::translate` calls, run past the line-width limit. Some wrapped constructor signatures and short loops would fit on one line but are still split. At least one include block is out of alphabetical order. Stray blank lines sit before closing braces. I want these files reformatted to the project's style so formatting checks pass and future reviews show only real edits. The dialog's behavior, strings and object names must not change.

The cover dialog builds a grid of class and sociability combo boxes per layer, refills the sociability choices in `fillSociability`, and shows the resulting code in `showCode`. Functionally all of this is fine. The problem is layout. `QComboBox` is included after `QCoreApplication`, which is not alphabetical. The constructor's parameter list wraps earlier than it needs to. The `kCoverClassChoices` loop splits a short body onto its own line. Meanwhile the `soc->addItem` loop and the `code_->setText` ternary, both carrying `QCoreApplication::translate` calls, run well past the width the rest of the code keeps to. The sibling panels and the popup-button code show the same drift, which points to a project-wide formatter pass rather than hand edits.

I'll apply the formatter's rules mechanically and not restyle anything by taste. Includes get sorted. Short loop bodies and `if` bodies join the header line when the result fits. Over-long statements break at a natural point: after the loop header, or before the `:` of the ternary, aligned under the `?` branch. Wrapped signatures get repacked to fill the line. Blank lines before a closing brace go away. I considered shortening the translate calls with a local helper, but that changes code, not just layout, and it would mix a refactor into a whitespace-only change.

The header declaring the `CoverDialog` constructor must be repacked the same way so declaration and definition stay in step. The other UI files get the same treatment, including include order in the output panel and the `RadioBox` template signature. If the repo has a formatter config, it probably already encodes these rules; I should check that it does rather than assume.

Nothing here should alter behavior. The translated string literals, object names such as `coverClass%1` and `sociability%1`, combo item data, and the `qBound` index selection must stay byte-identical. The relevant checks are that the project still builds, that existing dialog tests still pass unchanged, and that running the formatter over these files afterward yields no further edits. Together those confirm the reformat is complete and purely cosmetic.